The end-to-end test that sets up a mail host with the wizard, sends mail and reads it back does not really exercise the wizard. It launches setup with no page answers at all, so it never proves that the user name, password, post-office path and gateway word typed into the pages reach the finished profile. It also expects the attachment line on receive to contain a literal backslash-t, not a real tab. The test should drive every wizard page with real values and check the attachment listing as it is actually printed.

Right now `kSetupActions` is an empty string, and the comment above it lists the pages: user, post office, gateway, summary. `Mailhost("setup ...")` therefore runs the wizard with nothing after `--host`. The assertions still expect `outcome=1` and `User Name:\t\talice`. Those expectations only make sense if the wizard is given those values, so the test is either passing by accident through defaults or not testing what its comment claims. The post office path is also only known at run time, since `po` is built inside the test. A fixed file-level constant could never carry it.

I plan to drop the constant and build the setup arguments inline. Each page gets its control values, then a button press. The user page takes 2102 for the name and 2103 for the password, which is `pw-alice`, the password `add-user` was given. The post office page takes 2100 set to `po`. The gateway page takes 2104 set to `inet`, matching `--gateway inet` from the create step. Each of those pages then gets `Next >`, and the summary gets `Finish`. This depends on the mail host accepting repeated fill and answer options in order, which probably lands alongside this test and needs a check. I am keeping the arguments inline rather than in a helper because they are only used once and they need `po`. The post office page is left as the wizard offers it apart from the path, as the comment says.

The receive expectation has `\\t` inside the C++ string, so it searches for a backslash followed by `t`. The tool probably prints a real tab before each attachment name, so the expectation should be `\t`, matching how the `User Name` check is already written.

I am also renaming the local `Run` helper to `Shell`. The helper hands its command to the shell through `RunCommand` with stderr merged, and the new name says that and reads less like `RunCommand` itself. Every caller has to change with it: `Vimpo`, `Mailhost` and the `add-user` loop. The test should then pin down that setup finishes with outcome 1, that the summary shows alice as the user, and that the received message lists `budget 2004.xls` after a tab, with the space in the name kept intact.